The window benchmark reports only one peak resident memory figure, taken at the very end after the sort has run. That makes it impossible to tell how much memory opening and displaying the archive costs on its own, compared with what the sort adds. I want the output to also report the peak memory right after the archive is opened and every row is shown, alongside the existing final peak.

Right now main times OpenZipFile through Settle, reads the row count, then times a sort on ColSize or the column given as the second argument. Only after that does it call getrusage and print ru_maxrss divided by 1024 as peak_rss_mb. Because ru_maxrss is a high-water mark, a single reading at the end mixes the open phase with the sort. If the sort allocates a lot, the open cost gets hidden. So I need a second reading taken just after the open and before the sort starts. I am moving the getrusage call and the kilobytes-to-megabytes conversion into a small helper, PeakMb, in the anonymous namespace, so both readings use the same code. Copying the three lines twice would be the alternative, and the helper avoids that. The unit assumption stays the same: on Linux ru_maxrss is in kilobytes.

I take the open reading after Settle and the row count, so it covers the shown state and not just the parse. The open reading must also fall outside the sort's timed span. The printf gets a new peak_rss_after_open_mb line between open_and_show_ms and the sort line. The existing keys keep their names, so scripts that parse them keep working. Anything that reads this output by line position, though, probably needs a look. A check should confirm that the after-open figure is never larger than the final peak.